The benchmark program measures list_dir, read_file, search_files, run_command and write_file, but it never exercises a project whose .gitignore is huge or pathological. A listing should not slow down in proportion to whatever someone puts in that file. We want the benchmark to show how list_dir behaves with two hostile .gitignore files: one of a million patterns, mixing plain names and "*.ext" globs, and one of 512 MiB. Each should be compared against the same project with an ordinary three-line .gitignore, so that a regression shows up as a number. It should also confirm that the listing itself does not change.

Today the benchmark builds a generated project and times list_dir against find. It then times read_file, search_files and write_file. The .gitignore used by the listing is only ever the project's small one. Until now, loading it meant reading the whole file with no size limit and building a vector of every pattern before adding each one. Now the loading reads only a bounded head and feeds patterns to the pruned-name sets in a single pass, with the sets reserved up front. Nothing in the benchmark would catch it if that slid back, so I want rows that do.

I'll add a block right after the plain list_dir rows, while the context still points at the project and before open_folder switches to the read root. For the baseline, I keep the three-line .gitignore ("# generated", "*.log", "/tmp/") the project already has and take the median of 15 list_dir calls. I use that rather than the earlier 31-run median because both hostile files begin with those same three lines. The baseline then isolates the cost of the extra content alone, with identical pruning semantics.

The first hostile file alternates "nameN" and "*.extN" for a million lines. That covers both the exact-name set and the suffix list. The second repeats a block of whole lines, each "generated/output_N.bin", cut to just under 1 MiB at a line end, until at least 512 MiB is written. Those lines contain a slash, so the parser would drop them anyway. The point is the size: a listing that reads the whole file would show it plainly. Because the block ends on a newline, the file is made of whole lines. The cut-at-the-last-newline rule in the reader is what handles a limit falling mid-line.

To make sure speed isn't bought by dropping entries, I count the nodes of one listing per hostile file and compare with ours_count. A mismatch appends "(DIFFERENT DATA)" to the row name. None of the hostile patterns should match files in the generated tree, so the count should equal the plain listing's. Each row records the hostile median against own_ms, labelled "own .gi", with 2.0 as the last field. That is probably the allowed ratio over the baseline, though I still need to check how print_rows reads it. Afterwards I rewrite the small .gitignore with write_bytes so later steps see the original project. The 512 MiB file costs disk space and write time, but it is truncated away once its row is measured.

The header comment gets a list_dir entry describing both files. The printed summary line also has to mention the 15-run medians for the hostile rows, so the output stays honest about its run counts.